The Data window's state header still refers to the helper types by their old opaque names: TTOEFL, TGetPilihanKode, TAverageSelection, TAnswerKeyTable and TmySort. Its opening comment calls the window TForm2. Those types are being renamed across the project to descriptive names. This header has to follow, both so it keeps compiling and so a reader can tell what each member is without knowing the old names.

DataWindowState holds a conversion member Toefl, the choosers CodeChooser and AverageSelection, the key table Keys and the grid Sorter. All of them are declared with the old type names. Elsewhere the project is switching to the new names. The key editing header already declares CodeChoice and AverageColumnChoice in place of TGetPilihanKode and TAverageSelection. The command link uses GridSorter instead of TmySort, and the window class is now DataWindow rather than TForm2. Once those types are renamed, this header will not compile against them. So I update the member types to SectionConversion, CodeChoice, AverageColumnChoice, AnswerKeyTable and GridSorter. I also change the header comment to say "the Data window" rather than TForm2.

I deliberately keep the member names Toefl, CodeChooser, AverageSelection, Keys and Sorter. Callers such as the exports code reach form_.State().AverageSelection by name. Renaming the members too would widen the change for no gain in this step.

The renames of SectionConversion, AnswerKeyTable and GridSorter probably live in other headers, and I need to check that those declarations exist under the new names. Since the change is purely a rename, nothing in scoring or sorting should behave differently. The existing tests building and passing unchanged is the check. A grep for the old identifiers should come back empty outside comments that note what each type was formerly called.